When the status server asks the gate for an error log and the compressed file is too large for the link, or the link has dropped, the reply is silently lost. The status server then waits with no answer. It should always get a reply, even an empty one, and the failure should be logged.

Today OnSVCCmdGetErrorLog sends the compressed file if compression succeeded and an empty reply if it failed. It ignores whatever SendCommonCmdReply reports. The net core's Send returns false when the payload goes over its frame limit or when the link is not connected. In that case nothing reaches the status server and nothing is logged here. The net core is getting its own, larger send frame limit, so big logs should mostly go through now. But a refusal can still happen, and the handler has to cope with it.

I will keep the existing empty-reply path for a failed compression. When sending the compressed data is refused, I will log a warning with the path and the compressed size, then send the empty reply as a fallback. I will hoist kEmpty so both paths share it. If the link itself is gone, the empty reply will probably fail too, and that is acceptable. A test should pin down that an oversized reply produces one empty reply plus a warning, and that a normal-sized reply is sent unchanged.